When a bill's lines are imported from an Excel workbook without a master grid, each new line that takes a "Newid()" key probably waits on the server for it. I want the line keys fetched ahead, while the workbook is still being read, so the import doesn't stall line by line.

Today ActInputExecute calls importGridFromExcel(grid) with nothing to do during the read. The workbook is read on a worker thread while the main thread only waits. That wait is time I can spend filling the line key pool with FetchLineKeysAhead(rows). That function already decides whether the lines use "Newid()" keys and how many large pools are missing. It then gets them in one GetStringList call. The importer now takes a ReadSideWork callback, so I pass a lambda through it.

I return false so the work runs once. A second server call could outlast the read and hold the import back. The server wait runs other handlers, so the window may close meanwhile. I guard with a QPointer to this, and FetchLineKeysAhead checks alive again before keeping the keys. The bill path through importBillFromExcel stays as it is. The test should pin down two things: work that outlasts the read is called exactly once whether it answers true or false, and the imported rows still match the source.